The search results and the level tree have no right-click menu yet. A user who finds a node there cannot open its parameters, jump to its level or copy it to the node clipboard. The toolbar's search button also obeys the same rule as the menu command, so it stops working once a search window is open. It should open another search window every time, while the menu command still allows only one.

At the moment the toolbar's "search_t" button is wired to TCommand::Search, the same command as the menu item. The enabled-state logic is about to turn Search off while SearchWindows is non-zero, and that would grey out the button too. The button needs to open a window regardless of how many are already open, so I'm giving it its own command, TCommand::SearchButton, and leaving Search for the single-window menu entry. The form already builds one context menu, PopupMenu1, for the level windows. I need a second menu for the list views. I'll add BuildListMenu next to BuildPopupMenu and fill PopupMenu2 through the same Item helper, with three entries: node parameters, go to the node's level, and copy to the clipboard. They map to ListParams, ListGoThere and ListCopy.

These commands act on session.ListNode. A result line can outlive its node, so each of them is enabled only while model.IsNode(ListNode) holds. The constructor has to create PopupMenu2 and call BuildListMenu, and BindLevelCommands has to connect the handlers paramsClick, go_thereClick and copynClick. Tests should check three things. The button stays enabled while a search window is open. The menu's Search command is off in that case. The three list commands go disabled once the listed node has been deleted.